The help window tests reach straight into the platform emulation's internals. They clear a dialog port's recorded drawing list, filter it by the emulation's draw-operation kind enum, read list cells and TextEdit style runs from the emulation's records, and take the port origin off a field. Every refactor of those internals breaks these tests even when behaviour is unchanged. The tests should state what was drawn and shown through a stable test-facing vocabulary and leave emulation internals alone.

Right now this test uses platform::quickdraw::DrawOp. It empties GetDialogPort(help)->drawn by hand and asks the fixture's DrawnOf for DrawOp::Kind values. The fixture loops over that vector itself, finds lists through platform::lists::Find, and finds TextEdit runs through platform::textedit::Find. The fixture header pulls in Lists/List.h, QuickDraw/Port.h and TextEdit/TextEditRecord.h for these lookups. The assertions don't need any of it. They only care about the kind of each drawing, its corners and its text. I could keep the fields and hide them behind fixture methods, but that still ties every fixture to the emulation's layout. Better to put shared test-support helpers in between: a kind enum and a Drawn record, a way to forget what a port has drawn, row count and cell text for lists, and a style-at-offset lookup. Then only the helpers know the internals. The fixture includes those helpers, and the using-declaration for DrawOp goes away.

The At() conversion should run LocalToGlobal under the dialog's port and put the previous port back afterwards. That gives the same on-screen point without reading origin. The test keeps pinning the same things. An update for some other window draws no list-box frames. An update for the help window frames both panes at the same corners, draws the body text and the three topic rows, and highlights the first row.